The CSV log reader turns away any log header with more than 8 channels because that cap is hardcoded. Logs written by the device code could fall out of step with what the reader accepts. The reader's channel limit should follow the same channel limit the Modbus side uses, so any valid log can be read back.

Right now columnsOf splits the header and rejects it in three cases. One is fewer than 1 + kColumnsPerChannel fields. Another is a field count minus the leading column that isn't a multiple of kColumnsPerChannel. The last is a channel count greater than a literal 8. That 8 is a magic number standing in for the channel limit the Modbus layer already has. If modbus::kMaxChannels ever differs from 8, the reader would wrongly reject logs the writer produces, or accept headers with more channels than the rest of the system handles. Tying the check to modbus::kMaxChannels from modbus/link_state.h keeps a single source of truth. I cast it to std::size_t so the comparison with the unsigned field arithmetic is clean, since the constant is probably an int.

This adds a trend-to-modbus include dependency, so I need to check that the build links those together. A test should build headers with exactly kMaxChannels channels, which must parse, and with kMaxChannels + 1 channels, which must be rejected. It should derive both counts from the constant, not from the literal.